A thread that pins itself to one processor, such as the one doing the GL clock work, passes that pin on to every thread it starts, so those threads are stuck on a single processor too. New threads should run on the processors the process may use. Only the pinned thread should keep the pin.

Right now a new thread takes its creator's affinity mask at creation. The GL context code probably pins its thread itself with pthread and sched calls. Every ZNThread started from that thread then gets a single processor. On Linux the mask belongs to each thread, not to the process, so once the pin is made there is nothing to ask for "the process's processors". So I will move the pinning into the thread module as ZNPinThreadToOneProcessor. The first pin records the mask the thread had before pinning. A later pin, for example from a second platform, must not overwrite it with its own single processor. ZNThread::Start then passes the recorded mask through the creation attributes. I prefer this to resetting the mask at the top of the thread entry, because the thread never runs pinned, even briefly. If nothing has been pinned, no mask is set and new threads inherit their creator's mask as before. Threads made some other way, such as std::thread, still inherit the pin. The header comment should say the rule covers ZNThread.

Besides the declaration and the header note, the GL code should call the new function instead of pinning by hand. The test pins a helper thread, checks that it sees exactly one processor, and checks that a ZNThread it starts sees as many processors as the process has. It skips when there is only one processor.